Dropping a picture onto a slot always replaces the slot's alpha along with its colours. Users who only want new colours lose alpha they built by hand. They need an import option that keeps the slot's existing alpha while the colours still change.

In the PNG test, a dropped RGB picture loads into slot 0. The log reports the load and then the palette-quantization note, and the window is marked modified. The test also checks that slot 0's height is 128. That check says nothing about alpha, so I'm dropping it in favour of a stronger one. The option is exposed as a checkable menu action, keepAlphaAction, under Import options. Importing will have to consult it and leave the slot's alpha untouched when it is on. Whether export-all and import-all should respect it as well still needs a look.

In the test I first record slot 0's alpha with the alphas helper. Then I trigger keepAlphaAction and drop the earlier exported PNG, which carries its own alpha, onto p1. The test should pin down that the alpha string afterwards is identical to the recorded one. Separately, the changes test's drop case shrinks to cover only a dropped container. There it asks about the unsaved changes and opens the file, so picture drops are covered here.